Whole-process tests cannot choose which catalogue the engine uses. The command entry points get their catalogue implicitly, so a test that starts the real engine binary is stuck with whatever catalogue the build carries. It cannot pin a small catalogue of its own, and such tests are fragile whenever the real catalogue changes. The catalogue should be supplied by whoever starts the engine, and every command should receive it explicitly. A test build can then load a catalogue from a file while the shipped engine behaves exactly as before. This includes builds where rendering, tracks and installs are unavailable.

This file holds the fallback versions of the command handlers, the ones used when the build has no rendering, track or model support. Each one reports that the feature is unavailable, some after checking their arguments. run_render_command and run_render_file return unavailable("Rendering"). run_track_line builds an "unsupported" error event. run_prepare_model_line returns a "model_preparation_failed" event. The install, export and proof commands validate their positional arguments and then fail. None of them takes a catalogue today, so the full implementations probably reach theirs from some fixed, built-in place.

I want the catalogue to be a value chosen at the top of the process and passed down. That way a test entry point can read JSON named by TAMBERLIN_TEST_CATALOGUE and hand it to run_and_report, while the normal engine passes its own catalogue. I could swap a global at startup instead, but that hides the dependency and makes it easy for one path to miss the override. An explicit const Catalogue& parameter on every handler makes the compiler find every caller. Because these stubs share their declarations with the full implementations, their signatures must match exactly. Otherwise this configuration stops linking even though it never looks at the catalogue.

So every handler here gains a leading, unnamed const Catalogue& and keeps its current behaviour: the same argument checks, the same messages, the same events. The hard-coded checks in run_install_tool and run_install_model ("encoder-small", "encoder-full", "musiccoca", "small-music", "medium") stay as they are in this pass. Whether they should later consult the catalogue is a separate question. run_control_mode still indexes args[3] directly, and I am not touching that. The header that declares these functions, the full implementations, the dispatcher that routes commands, and run_and_report all need the same parameter added. I still need to check each of them.

For tests, the useful check is that an engine built this way starts with a test catalogue and runs these commands without any change in output. For example, render should still report that rendering is unavailable, and an unknown model name should still fail with "Unknown model". The error paths in the test entry point also matter: a missing environment variable or malformed catalogue JSON should exit with status 2 and a clear stderr line, not reach the commands at all.